When "Resend Lost Words" is ticked, only a transfer's words get resent after a lost answer. The reads that pages make (setting reads and the memories' word reads) are never resent, so one dropped answer stalls the page. Those reads should be resent when their answer goes missing. The line search's reads must stay as they are. A page read whose tries run out should keep waiting, with the no-reply hint and "Cancel", instead of being given up.

Today writeCommand passes `transfer_ && resends_` to the machine as a plain bool, and LinkMachine then resends only a memory-word class. Page reads outside a transfer never get a resend, even though reads change nothing and their answers echo what they asked. That means a repeated read can be matched to its answer safely. The exception is a read whose answer echoes only its class. I plan to replace the bool with a three-way kind: Never, Word or Read. Link works it out per frame. It returns Never when resends are off or the line search runs, since the search times its own reads, one a tick at each rate, and gets a new setter. It returns Word during a transfer. It returns Read for setting reads (0x80–0x8A with sub-command bit 7 clear) and for the memories' word reads, in both cases only when answerKey gives at least two parts.

Inside the machine, a page read must not end in GiveUp. Once its tries are used up it stops resending and keeps waiting, and it should not take the long last-try wait or set up tail watching. The existing tests move to the new enum. New tests should check that a page read is resent on a timeout, that it returns Nothing instead of GiveUp when its tries run out, and that searching yields Never.